When a goal watch times out while a caller is stepping through an endless series of solutions with Redo, for example between(1, inf, X), the interrupt is not honoured and the call keeps going. It should end the same way a timeout ends a running or waiting goal: an "interrupted and reset" error, no pending call left, and an engine that still runs the next goal.

Today lsRedo opens the waiting call record for the current depth and checks state.abortPending. It never looks at an interrupt that arrived between two solution steps. A goal that keeps yielding solutions gives the watch nowhere to land, so the loop of CallStr followed by Redo can run forever. The fix is to call LSTakeInterrupt in lsRedo after the open call is found and before the abortPending check. The interrupt then goes through the same abort path that running goals probably already use: EndTopRecord followed by EndAbort. I'd rather do this than add a separate reset route for redo, since one path means one error text and one cleanup. If no call is waiting, lsRedo still returns lsFalse without taking anything.

The test arms the watch for 200ms and loops over between(1, inf, X) while turning each term into a string. It expects the error "lsRedo: … the goal was interrupted and reset" with lsErrInterrupted. After that, a further Redo should return false and Exec("true") should succeed, which shows the reset left the engine usable.